Check Device Manager in the communications dialog lists every serial device and whether I may open it, but it never says anything about the port I have actually set for the box. It also always ends by telling me that serial ports need membership of the dialout group. That is noise when I can already open every port, and it is wrong for the superuser. The report should first say whether the chosen port is there and may be opened, and what to do if not. It should cover the Wi-Fi box, which needs no serial port. It should mention the group only when it matters.

Today OnCheckDevices builds a message that starts with "Serial ports of this computer:", lists each entry from SerialPortList with "you may open it" or "you may not open it", and then always appends the sentence about dialout membership and whether I am a member. The message ignores m_settings, so it cannot tell the user that the port set is missing, unset or refused, even though that is the question they are asking when they press the button.

I want a leading sentence about the configured port. For a Wi-Fi model it says no serial port is needed. Otherwise the port path is resolved, and the checks run in order: no port set, device missing, not a character device, or not openable, in which case the owning group and membership are noted. Rather than write fresh wording, I build the facts LinkAdvice already uses and let LinkAdvice::Text phrase them. That keeps this dialog consistent with the advice shown elsewhere. Only the success case and the Wi-Fi case need their own sentences: the port set is there and may be opened, or the Wi-Fi box needs no serial port. The group paragraph then becomes conditional. It appears only when the effective user is not root and at least one listed port was refused, because the superuser opens everything and a user who can open every port needs nothing.

The existing test only checks the list and insists the membership sentence is present. I turn it into a table of cases sharing one rig and one symlinked pty. The cases are the linked USB port (openable), a nonexistent path under the serial model, an empty port, and the Wi-Fi model with the link set. Each case sets its CommSettings through SetSettings before OnInitDialog, and the captured boxes and captions are cleared at the top of each loop pass.

The test should pin the exact first sentence followed by a blank line and then "Serial ports of this computer:". The missing-port and no-port wording probably comes from LinkAdvice's text with a full stop added, so I'll check it matches. The test should also confirm the pty row still reads "you may open it", and that "membership" never appears, since every port present can be opened whether or not the test runs as root.